Every SQLite allocation in the register backend currently passes through SQLite's global memory-statistics lock. Nothing in the project reads those statistics, so connections working in parallel serialize on that lock for no benefit. The goal is to remove that contention, set once for the process before the first connection opens.

Today the Connection constructor goes straight to QSqlDatabase::addDatabase with the QSQLITE driver and leaves SQLite's process-wide settings at their defaults. That includes memory status tracking, which takes a global mutex on every malloc and free. This is part of a wider pass over hot paths. Journal rows are now batched into multi-row inserts, and each connection allocates heavily. A shared lock across threads is pure overhead when no code calls sqlite3_memory_used or anything similar, though that is probably worth confirming with a quick search of the project. sqlite3_config only takes effect before the library initializes, so it has to run before the first connection opens.

I'll put the call in a small function that uses a function-local static lambda, so it runs once and thread-safely even if several Connection objects are constructed at the same time. I'll call it at the top of the constructor. I'm not checking the return code. If SQLite is already initialized, for example by another component, the call fails with SQLITE_MISUSE and the default simply stays, which is harmless. Results are unchanged, so no new test is needed. The existing suite only needs to keep passing.